Some statements in the ledger key code are not laid out the way the project's formatter lays them out. One call's arguments are wrapped in a different style, and one continuation line is indented differently. A formatting check over the sources should come back clean, so later real edits are not buried in layout noise. Nothing about behaviour should change.

In `LedgerKeys::keep`, the call to `m_store.keep` lines its arguments up after the open parenthesis. The middle argument, the "Zenlo财务软件 账本密钥：%1" label built from the native absolute path, makes that line long. The formatter probably prefers to break right after `m_store.keep(` and put each argument on its own indented line. In `announceRecoveryCode`, the trailing `.arg(ledger)` of the long message sits at an indent the formatter would not choose. I am taking the formatter's layout as it is, not hand-tuning a style it would undo on the next run.

This is whitespace only. The fingerprint, the label text and `secret.recoveryCode()` passed to the store stay the same. So do the message text and the later `showRecoveryCode` call. Other files get the same kind of reflow in the same pass, such as the key move error message, the recovery code prompt and several long test lines. No new test is needed: the existing ledger key tests should pass unchanged, and a formatter check over the file should report no differences.